When a settings field holds a line break or a NUL, saving fails and the file is left untouched. The bad value then stays in memory, so every later save fails too, and the user's other changes can never be written. A refused value should be dropped from memory and replaced by what was last loaded or saved. Everything else should still be written, the user should be told which setting was refused, and the next save should work normally.

Today saveSettings is const. It loops over keys() and calls IniFile::setValue for each field. setValue throws AppError as soon as a value contains '\n', '\r' or a NUL, so nothing is saved. The field keeps the bad string, and the next save hits the same throw. One stray newline blocks all saving until the program restarts.

I want a refused field to go back to its last good value, which means I have to remember that value. I'll keep a std::vector<QString> m_kept, filled in key order on every load and refreshed after a successful save. To test a value before setValue throws, I'll move the character check into a static IniFile::canHold and have setValue use it, so both places apply the same rule. On a bad value I restore m_kept[i]. If that is also unfit, I fall back to the key's default. I collect the refused key names and write the file. Only after ini.save() succeeds do I copy the fields into m_kept, so a failed write does not overwrite the good values. Then I throw one AppError that lists the refused keys joined with "、". The method can no longer be const, and the header comment needs rewording.

The tests should check several things. The existing refusal test needs the new message text, and the field must be back in memory. The next save must keep other changes, such as strjczy. One more case: a field that was saved, then changed twice with the second change adding a break, must come back to the saved value, not the value it had at load. That same save must still write the other keys.